Datasets on one connection are supposed to share a cache of column metadata, but there is no way to check how many times the connection actually asks the server for index or column schema. Tests and callers need to read that count so that cache sharing can be verified.

Today TADOConnection::OpenSchema accepts only Schema::Indexes and Schema::Columns and then runs the server work. Nothing records that it ran, so whether the dataset side reuses its per-connection columns-rowset cache can only be guessed. I'll add a schemaRequests counter to Impl, starting at zero, with a public const SchemaRequestCount() to read it and a private countSchemaRequest() to bump it. The private method keeps callers from changing the value.

The increment goes in OpenSchema after the unsupported-schema check, so a rejected schema is not counted, and before RunServerWork, so a request that fails on the server is still counted because it was asked. The count is per connection and never resets. A test should open two datasets over the same table on one connection, expect the count to rise only once for columns, and also cover the rejected-schema case.